Report layout output has several rough edges. A table laid out in chunks of columns gives one liner boxes in several places, and its rules then run to the wrong end marker. Bare elements draw nothing, so in tab output the texts on either side run together. A shortened text has no visible sign that its start was cut off. Paragraph lines can break inside a word made of several texts, such as a value and the ";" after it. Empty paragraph prefixes and suffixes still leave a trace, so a paragraph's line differs from a plain line of the same texts. All of these should be fixed.

Today TLinerBox::Draw acts only for a begin marker. It looks up liner.GetPartner() and draws rules to that partner's Box(). That box is just the last one made for the end marker. When a table is split into chunks of columns, the same liner has boxes in several chunks at once, so each begin box would draw to whichever end box was built last. I plan to let the builder pair boxes explicitly with a partnerBox_ pointer set through a setter. Draw prefers that pointer and falls back to the current lookup when it is unset. Keeping the fallback leaves every single-layout report as it is. Holding a raw pointer is fine only if both boxes live in the same box tree. The chunking code should be checked to confirm that.

For bare elements the header gains a fill box that measures 0 x 0. Its Draw hands BoundsRect() to the formatter's fill call, so tab output gets a place to separate the texts around it. Shortening at the start lives in the group code, which binary-searches a tail that fits. To show the cut, TTextBox gets a lead string that GetDisplayText puts in front of the CopyTail result. The lead stays empty unless it is set, so display text is unchanged everywhere else.

Paragraph lines are built by the line filler, which now carries the trailing word after the last blank onto the next line. Moving boxes means removing their slots outright. ExtractBox leaves an empty slot behind, which would upset the Count()-based prefix and suffix positions. So I add TakeBox, which extracts the child and then erases the slot. Separately, every paragraph line holds its prefix and suffix boxes even when they are empty. Drawing those empty texts still emits output, so a paragraph line does not draw what a plain line of the same texts draws. In TTextBox::Draw I skip drawing when the display text is empty and the text is the owner paragraph's FirstPrefix, NextPrefix or LineSuffix. I check identity against the paragraph's own objects, not just emptiness, so that ordinary empty texts keep their current behaviour. FirstPrefix and friends are probably non-const, hence the const_cast.

Tests should cover several cases. A chunked table should draw each rule pair within its own chunk. Tab output should keep texts separated around a bare element. A shortened text should start with the ellipsis. A paragraph with empty affixes should draw identically to the equivalent line. A word built of several texts should move whole to the next line, while a line holding only that word keeps it.